When a folder is added, every file name in it is matched against the file-type patterns such as "*.mp3". The matching works from the pattern text each time, so the same few patterns are worked out again for every file in every folder. Large collections pay for this on every walk. I want each pattern prepared once, when the file types are read or once for the fixed MP3 pattern used for dropped folders, and reused for every listing. Which files match must stay exactly as it is, including the ASCII-only case folding.

Right now `FileTypes` builds `patterns_` as plain strings ("*.*" or "*." plus the lowered type), and `AddListing` takes a vector of strings. On the cached path it calls `files::IsMatchingFile` for every entry and every pattern, and that function hands the raw string to `MatchesPattern`. Dropped folders pass a brace-built vector from the `kDroppedFolderPattern` constant, so a fresh vector is made for every folder in the drop. Nothing keeps a prepared form of a pattern, so all the work of reading the pattern is done again per name.

I'll carry a `files::NamePattern` instead, from files/name_pattern.h. It is built once from the text and answers `Matches(name)`. `patterns_` becomes a vector of those and is still refilled only when the settings fingerprint changes. The drop case gets a const member, `dropPatterns_`, built once from "*.mp3". That replaces the file-level constant, and I'll add a comment saying the settings don't apply to dropped folders. `IsMatchingFile` takes the pattern object, and its header needs the include. I could have cached prepared patterns inside the files module, keyed by string. But passing the object makes the preparation explicit and keeps the lifetime with the owner of `patterns_`.

The fallback path in `AddListing` still goes through `files::ListFiles`, which takes a full path string. So the pattern must give its text back, through `Text()`, to be joined onto the folder. Inside `ListFiles` the file part gets turned into a `NamePattern` once per call, not a string_view, so that path matches the same way as well. The `taken` and `picked_` logic for several patterns is unchanged. Only the loop variable types change.

The risk is that the object and `MatchesPattern` disagree. The test should run every existing case through both and expect the same answer. I'll add cases that pin down the details. An upper-case pattern matches a lower-case name. "*.mp3" does not match a bare "mp3". And "[" and "{", which differ only in the case bit, must not fold together, because only ASCII letters have case. The non-ASCII and '?'-on-a-lone-byte cases already in the table then cover the object too.